A long query against Firebird cannot be stopped once it starts. The caller just waits, and the only way out is to abandon the connection. We want another thread to be able to cancel the statement running on a connection. The running call should then fail promptly with an error that says it was cancelled. After a rollback, the same connection should keep working normally. Asking to cancel when nothing is running should be harmless. This should hold for both ways the tests open the database.

I want a test in the FirebirdBothWays suite that pins down cancellation end to end. The statement is a count over a cross join of rdb$fields with itself twice and with rdb$types. That is enough rows to run far longer than the test waits. A helper thread sleeps 300 ms, records the time, and calls cancelOperation on the connection while the main thread sits in query->open(). The open has to throw a FirebirdError whose text contains "cancel", so a generic failure does not pass. The timing checks matter too. The whole run must take more than 250 ms, which proves the statement was really running when the cancel came. The gap from the cancel to the return must be under a second, which proves the cancel interrupted the statement rather than letting it finish. Writing the cancel time inside the thread and reading it only after join() keeps the check free of data races.

The part most likely to break is what happens afterwards. A cancel could leave the connection or transaction in a bad state, so the test rolls back and then runs select 1 from rdb$database and expects 1. Last, it closes the query and cancels with nothing running, which must not throw. The cancel call itself probably maps to the client library's cancel-and-raise mode, and that still needs a look. The file needs the thread and chrono headers.